When a hand-started simulator is told to open its wire with `--tcp`, `--udp` or `--pty` and that fails, it gives no reason and carries on as if nothing happened. It should report why on standard error and exit with a failure status.

Right now `main` hands each argument to `device.Wire().OpenFromOption`, which returns true whenever the option is one of the wire options. It also sets `ok` through an out parameter to say whether the open worked. So a port already in use, or a `--pty` link into a missing folder, only leaves `ok` false. Nothing explains why, and the loop keeps parsing. The return value cannot tell "not a wire option" apart from "a wire option that failed", so the caller has no clean way to stop.

I am changing the result to a three-state enum: not a wire option, opened, or failed. The transport will write the reason to an `err` stream before it returns. Here I make a `QTextStream` on stderr, return 1 on a failed result, and set `ok` only when the wire actually opened. The bootloader program's `main` uses `OpenFromOption` the same way, so it needs the same edit. A test should check that a busy TCP port makes the program print the error and exit with 1. It should also check that an unrelated option like `--passcode` still falls through to its own branch.